Every line of the per-frame trace currently carries the run's whole sound log so far, so the lines grow as the game goes on and repeat the earlier sounds. Each trace line should list only the sounds played in its own frame. The final state file should still hold every sound of the game.

Right now OnFrame passes m_run->Sounds(), which is the run's whole accumulated log, to CaptureSnapshot on every frame. Each line therefore re-emits every earlier sound. The trace gets bigger with every frame, and a reader cannot tell which frame a sound belongs to without diffing neighbouring lines. I don't want to clear or reset the run's log, because the state file is meant to keep the complete log. So I'll keep a counter, m_soundsTraced, of how many sounds earlier lines have already covered. Each frame passes only the subspan from that counter onward and then moves the counter to the log's size. For that, CaptureSnapshot has to take a std::span<const plat::PlayedSound> instead of a vector reference, and its header needs <span>. Callers that still pass the whole vector keep working through the implicit conversion. The first frame starts at zero and gets everything logged so far.

The full-game test currently expects the state to be byte-identical to the last trace line, which is no longer true. It should pin down two things. First, the concatenation of every line's sounds equals the state's sounds. Second, with the sounds dropped from both, the state equals the last line.